Back and Forward should move between the pages the person actually visited. Entries a page adds to its history on its own, such as one pushed on load or a flood of them, should not trap the person. This must still hold after the browser swaps in a fresh page during a leave.

Right now `goInHistory` handles the step itself, and its comment notes that the engine's own step can pass over entries a page added without the person's action. The page object holds nothing about which history entries the person made. When `replacePage` swaps in a fresh `EnginePage` (for a renderer that does not answer, or a crossed leave), only the serialized `QWebEngineHistory` carries over. So I'm giving each page a `HistorySteps` that it owns, built with the session's activity, and exposing it through `historySteps()`. `replacePage` then hands the old record to the fresh page with `takeOver` before it retires the old one. `personLeaves` tells it the person navigated.

The existing `steps_` counter counts the page's own navigations in a row. I'm renaming it `ownSteps_` so it doesn't read like history steps. I also record `leftAt_`, the `documentStamp()` at the moment the person leaves, so `mayNavigate` can tell whether the document has moved on since then. For that to be reliable, `documentStamp` must not depend on an entry that is still on its way. It will use the entry count plus the latest visit time.

Tests should cover two cases. A page that pushes many entries on load should still let one Back reach the earlier page the person was on. After a crossed leave replaces the page, Back and Forward should behave the same as before the swap.